AI fetch streams (and other background work, such as the recent-projects prune) run on detached threads that nothing waits for at exit. A stream still running when the program ends can report into the events capability and stream state after they are gone. The program's exit should cancel running streams and wait for them. Once shutdown has begun, a new stream request should be refused cleanly.

Today start_ai_stream registers the stream, then spawns a std::thread and detaches it. The comment assumes the state and the events capability live as long as the process. That stops being true once exit tears things down: a stream blocked on a hanging server reports into freed memory when the connection finally ends. Only a std::system_error from spawning is caught. I'll have the stream's thread counted in a BackgroundThreads registry, passed as a parameter that defaults to the process-wide background_threads(). Tests can then hand in their own instance plus a WorkerPool and call end_background_work. The start call takes a stop action, which fires the StreamCancel. That way the exit doesn't wait on a stream that could hang forever.

The header declaration needs the extra parameter and the include. The definition and the recent-projects prune move over to the registry too. The prune's thread has no stop action and is simply waited for. When start refuses, because we're ending or no thread could start, I remove the state entry and throw AppError::other. The test should do four things. Start a stream against a hanging server and end background work. Check that running() is 0, that the last event is the "cancelled" error, and that the state no longer holds the id. Then check that a later start throws and emits nothing.